Reading the central directory of a large package costs more than it should. Every item name is its own heap allocation, so a directory of around 10^5 items scatters small strings across memory. The name sort then fetches whole names and misses the cache on most comparisons. Names should instead sit compactly with the archive, freed with it, and the sort should do less work on the long folder prefixes that package names share. Lookups must behave as before: names still compare without ASCII case, and the table order must match that comparison. A name of the maximum record length must still read back.

Today each XZipEntry owns a std::string name. SortByName orders the table with the ASCII fold the search uses. It works seven folded bytes at a time, packed with a byte count into one uint64_t key per entry. It sorts an index vector, `order`, and the keys refer back into entries by index, so reading a name means going through the entry. For a big directory that means many small allocations and poor cache behaviour, both when reading and when sorting.

My plan has two parts. The entry name becomes a std::string_view into name storage owned by the archive: a few large blocks handed out by NewName. Each name is NUL-terminated, so name.data() works as a C string, and the view stays valid as long as the archive. Separately, the sort key grows to fifteen bytes plus the count, as a 128-bit high/low pair. Each Keyed record carries the name pointer, length and index, so a pass reads only name bytes and never the entries. A range whose entries all share a chunk moves to the next depth without sorting. I prefer this to simply sorting on the strings or keeping per-entry strings: the comment in the current code already says comparing whole names costs cache misses, and the chunked approach is already the design. Wider chunks cut the number of passes over shared prefixes like "Documents/1/Resources/".

There are edge cases to watch. A name can contain NUL or bytes above 0x7F, and zero-padding a chunk must not make "a" and "a\0" equal. The count byte handles that, and the test should include NUL in the alphabet. Lengths near the 15-byte chunk boundary matter too. A name can be 65535 bytes, the longest a record holds, which is probably larger than one block of name storage, so NewName has to handle a request bigger than the block size. Narrowing length and index to uint32_t is fine, since names are at most 65535 bytes and the entry count is well below 2^32.

Changing the name to a view reaches into other code. Anything that concatenates a string with entry.name or builds a path from it now needs an explicit std::string. In the corpus test, "/" + entry.name and dir / entry.name need wrapping. Other callers in the project probably need the same look. Because names now belong to the archive's storage, no entry may outlive its archive; I should check that nothing copies entries out beyond that lifetime.

In this test file, the existing case-fold test should also assert that every stored name is NUL-terminated at name.data()[name.size()]. I'll add a randomized test. It builds 3000 names from a small alphabet: case pairs, "/", "_", NUL and 0xFF. Some names get long shared prefixes and lengths up to 33, which spans two chunk boundaries. The test checks that the entry count matches, that the table is sorted under AsciiCaseCompare, and that FindEntry finds every name with a case-equal result. That pins the sort and the search to the same fold, which the chunk-key change could otherwise break quietly.

Finally, the long-reference test gets a 65535-byte name stored with method 8, and I check it reads back "longest". That covers both the oversized block allocation and an entry whose name is larger than a normal storage block. The test file will need XAsciiCase.h for AsciiCaseCompare and AsciiCaseEqual.